Today a card's FRU state table holds only the state byte, so the card's own scratchpad has no place for the PLL pattern, the steering flag, or the spreading direction and amount. Those settings need to live there beside the state byte. Then they persist with the card, and survive a replug, the way the state byte and the oscillator selection table already do. The scratchpad test should describe the real layout and check it. That means the full state table first, then the replica/selection table.

At present the scratchpad test treats the card's memory as one FRU state byte, followed at once by the OscSelectionTable. It writes FruStateByte as 0x06, then CurrentOscSelection and OscDebugMode, and expects the first 5 stored bytes to be 0x06, 0x00, 0x91, 0x00, 0x01. It checks the same bytes again after the card leaves and returns under a cold-start flag. In the simulator, kAdminOffset is 1, which matches that one-byte state table.

The FRU state table now grows to hold the state byte, a 4-byte PLL pattern, a 1-byte steering flag, a 1-byte spreading direction and a 4-byte spreading amount, for 11 bytes in all. That pushes the selection table to offset 11. I place the new fields after the state byte and do not reorder the tables. The state byte stays at offset 0, and readField on FruStateByte still returns 0x06. The simulator's kAdminOffset changes to 11. Its kFieldOffset values (2, 3, 4) are relative to the start of the selection table, so I expect they can stay as they are, but I need to confirm how they are combined with the admin offset. The table definitions themselves probably change elsewhere too. Any code that hard-codes the old offset needs checking.

The test has to pin down the new layout byte for byte. It should expect 0x06, then ten zero bytes for the new fields the test never writes, then the four selection-table bytes 0x00, 0x91, 0x00, 0x01. That is 15 bytes read with stored(0, 15), both before and after the replug. Expecting zeros in the new fields also checks that a fresh card starts them cleared and that the replug does not clobber them. The comment describing the layout should list the new fields and their sizes.